After 备份数据 the program lets go of its database file, and from then on nothing of it holds the file. If someone then renames a backup over the file, or deletes the file and copies a backup in under the same name, the next action should end the program with "数据库文件已被替换,系统即将退出!" and write nothing. Today that is only sure to happen when a save since the backup reopened the file. Writing into the wrong file silently loses data. Two cases must keep working: a data folder changed in linkDB.ini must be followed, and networked folders must not raise false alarms.

Today a file's identity is the device and inode from stat, and sameFile compares two watches only when both have an open db. Every check hangs off a connection that holds the file. The existing test for actions after a rename always inserts row 9002 after 备份数据 and before the rename, so the shared connection has reopened the file by the time the backup is renamed over it. That hides the harder case, where 备份数据 released the handle and nothing of the program holds anything. Probably the next open then goes into the restored file quietly, because no watch is left to compare against.

The cause is that the program keeps no identity of its own file apart from its connections. My plan is to record the program's file as a path plus an identity. Between actions, whenever no connection holds that path, I compare what is under the name now with what was recorded, and on a mismatch I end through EndOnReplacedFile. Device and inode alone are not enough here. A file that is removed and recreated with a copy can get the same inode number once nothing holds the old one. So the identity also needs the birth time, read with statx, and SameFile only compares birth times when both sides have one.

I can't compare unconditionally, for two reasons. First, a folder changed in linkDB.ini is a legitimate move. ProgramFileAt should resolve the path afresh, so that the next save goes to the new folder's file and is not treated as a replacement, even if the old folder's file was meanwhile replaced by a backup. Second, on a networked folder a client may give a file's inode a new number once nothing holds it. There the comparison has to be limited to while a connection holds the file. A probe that can be injected, SetNetworkFolderProbe, lets a test mark a local folder as networked.

On file systems without birth times, the remove-and-copy case cannot be told apart from the original file. The tests that depend on it should skip rather than fail. The other test file's fileSpoiledWhileRunningIsRefused currently expects a DbError when an empty file is made under the name. It should now expect ProgramEnded with the message, skip without birth times, and still check that the bytes on disk are unchanged. The process helper's runIdle needs a "backup" option that makes a backup and then waits holding nothing, so the cross-process tests can cover this state too.

In this file I make the rename test a grid. It has a savedSince column and a fifth action, 保存, which is a plain insert of 9003, and each of the five actions is run both with and without a save since the backup. In every row I assert the same things: exactly the one message, no new backup files, the restored file identical to the backup, and the replaced file holding each seeded table's row. Row 9002 is present only when saved since, and row 9003 never.

I also add three tests. folderChangedAfterABackupIsFollowed copies the file into data/ and points linkDB.ini there, then renames a backup over the old file. It expects no message, the row in the new file, and the old file still equal to the backup. fileMadeAnewAfterABackupEndsTheProgram removes the file and copies the backup in, then expects ProgramEnded with the message and unchanged contents. networkedFolderComparedOnlyWhileHeld swaps in the same bytes under a new inode and expects the save to land without complaint, resetting the probe afterwards.